Streaming a WorldCoordinates value with operator<< builds a full std::string first, through to_string_with_precision(1), and then writes it out. That costs a heap allocation on every insertion, and positions are streamed often in logs and debug output. The stream form should write straight from a small fixed buffer and produce exactly the same text as before, for indoor cells and for outdoor coordinates alike. The comment on the one-digit display magnitude should also be corrected: it says the text truncates, but it actually leans downwards by a fixed amount.

Today operator<< for WorldCoordinates calls to_string_with_precision(1) and passes the resulting string to os.write. For indoor coordinates, to_string_with_precision starts from the literal "Indoors [0000]" and replaces the four hex digits of the landblock. For outdoor coordinates it calls outdoor_map_text. That function works out a bound from detail::fixed_chars_bound for each number, checks that the precision cannot overflow size_t, allocates a string of that size, writes latitude, longitude and altitude into it in place, and then cuts it to the length written. Every streamed coordinate pays for that allocation even though the precision is always 1.

At precision 1 the length is bounded. I'm assuming each number is at most 42 characters long, which fits a float's largest magnitude plus a sign, the point and one digit. I still need to check that against fixed_chars_bound. With the letters and separators, "N, ", "E, " and "Z" making seven characters, the whole text fits in 3 * 42 + 7 bytes. That means operator<< can write into a std::array on the stack.

So that the two paths cannot drift apart, I'll split the writing out of outdoor_map_text into a function that takes an output pointer, the coordinates and the already computed display magnitudes, and returns the end pointer. The head-size calculation becomes a small helper so that both callers use the same bound. outdoor_map_text keeps its overflow check, its length_error message and its size-then-resize approach. The indoor text gets the same treatment: one writer fills "Indoors [", four hex digits from the top nibble down, and "]". to_string_with_precision and operator<< both call it, so the string literal template goes away. Another approach would be to make to_string_with_precision take a caller-supplied buffer. But its precision is unbounded, so it has to keep allocating. Only the fixed-precision stream path can use a stack buffer.

In operator<< I'll assert that the head bound plus the two precision digits fits the array. This documents the assumption without adding a runtime branch in release builds. The letters still follow the signs of the original coordinates, not the magnitudes, so a latitude just under zero keeps its hemisphere letter even when the shifted magnitude is clamped to 0.0. NaN goes through display_magnitude unchanged, as it did before. While I'm in the area I'll reword the display_magnitude comment. Subtracting 0.05 makes the one-digit text lean downwards, so 33.55 reads 33.5. The word "truncates" overstated what happens.

Nothing outside this file should need to change. The public signatures of operator<< and to_string_with_precision stay the same. The new headers are array, cassert and cstring, for the buffer, the assert and the memcpy in the indoor writer. The byte count passed to os.write is now a pointer difference rather than a size, which converts to streamsize without trouble.

Tests should show that streaming produces the same text as to_string_with_precision(1) across indoor cells with varied hex digits, ordinary outdoor points in all four hemispheres, magnitudes below 0.05, NaN, and extreme values near the float maximum. The extreme values exercise the bound. Existing tests of the map text at other precisions should continue to pass, which confirms that the refactor of outdoor_map_text left its output unchanged.